The game window is always opened at a fixed 1280 x 720. It cannot be resized, made fullscreen or given an icon. On a small laptop screen the window overflows the desktop. On a large monitor it sits there tiny. The desktop shows a generic icon, and the window title is not set.

The window should open at a size that fits the desktop and remember its last size. It should be resizable down to a sensible minimum and switch to fullscreen with F11 or Alt+Enter. The picture should scale crisply, with black bars where the aspect ratio differs, and pixel art should stay sharp.

Today `init` creates the display at `WINDOW_WIDTH` by `WINDOW_HEIGHT`. The flags are `ALLEGRO_WINDOWED | ALLEGRO_OPENGL | ALLEGRO_PROGRAMMABLE_PIPELINE`, with no resizable flag, no title and no icons. Every frame targets the back buffer directly, and everything assumes window coordinates equal the 1280 x 720 picture coordinates. So the problem is structural: the window size is baked into both the creation call and the drawing.

For opening, I size the window from settings. The start width, height and fullscreen flag are filled in before `init` by the new screen-settings code. I clamp that size against the room the desktop offers. `desktopRoom` asks the platform for the work area and subtracts a frame allowance. If no window manager answers, it falls back to monitor 0's full bounds. If neither is known it returns 0 x 0, and `startWindowSize` presumably then keeps the requested size. That helper's handling of a zero room still needs a look.

After creation I set `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT` as constraints and apply them. Then I load the icons and enter fullscreen if asked. Fullscreen uses `ALLEGRO_FULLSCREEN_WINDOW`, not a real mode switch, so the desktop's mode is untouched and toggling stays cheap.

For drawing, I keep the game's own coordinates at 1280 x 720 and put a scale-and-translate transform on the back buffer, computed from `fitPicture`. The alternative of just drawing straight into a scaled back buffer breaks at 1:1 versus non-1:1. Nearest sampling at fractional scales makes uneven pixel columns that crawl when scrolling, and linear sampling blurs the art. So when the fit is not unscaled, the frame goes into an intermediate `windowPicture` first. At whole scales it is sampled nearest. Between them it is sampled linearly through `shader_scale.glsl`, which keeps edges sharp. If that shader fails to build, I log once and fall back to plain smooth scaling.

At 1:1 no picture exists and frames go straight to the window. In that path the bars are cleared black and a clipping rectangle keeps half-offscreen flakes off them. The picture is recreated only when the smoothing mode changes, and freed when the fit becomes unscaled. Copying it uses a ONE/ZERO blend so it replaces the window contents. I save and restore the blender, and the previous target in `fitToWindow`, so callers are not disturbed.

Edge cases to handle:
- A missing icon file is only logged, and whichever icons did load are still set.
- Failure to create the picture is logged, and the frame then lands unscaled in the corner rather than crashing.
- The destructor now frees the picture, the shader and the icons.

Callers must change too. The game frame and the start screen switch from `targetBackbuffer` plus `presentDrawToWindow` to `targetWindowPicture`, then call `showWindowPicture` at the end. The resize event handler must acknowledge the resize and call `fitToWindow`.

Tests should pin down the pure pieces. For `startWindowSize`: a saved size larger than the room is reduced, and a zero room keeps the request. For `fitPicture`: whole-scale detection, bar placement and the unscaled case at exactly 1280 x 720. Manual checks should cover resizing across whole and fractional scales, F11 round trips, and the fallback when the shader file is absent.